A language written partly in hidden languages of its own, like JavaScript, loses most of its colour when converted. Its expressions live in a hidden part and are entered by a look-ahead in a style that colours nothing. So the strings, numbers and keywords inside them come out plain, even though a main-language context built the same way keeps them. A hidden part referred to from the converted language should count as that language. Its literals should stay coloured where its expressions stand. Error-marked reserved words and properties after a dot should not be coloured. A language that is merely embedded, not hidden, should convert as it does now.

Today `flatten` only lifts the styled lists out of a context entered by a look-ahead when `t->lang == mainLanguage_`. That is fine for a self-contained language. JavaScript, though, keeps its expressions in hidden languages of its own, and the main language only refers to them. For such a context the check fails, the look-ahead context is dropped as a token that cannot take no text, and everything it held comes out uncoloured. The fix is to widen "the language converted" to a set. I'll call it `own_`. It starts with the main language and takes in any hidden language loaded from a context whose language is already in it. I do the adding in `language()`, where `where` names the referring context, so `where.section(':', 0, 0)` gives the referrer's language. `def` is excluded because every language shares the default definitions, and they must not count as part of any one language.

I deliberately keep the test to hidden languages only, rather than to anything reachable. A visible language embedded in another is its own thing. Lifting its contents would change the output of conversions that work now. So the test also converts the same part with `hidden` stripped and expects `x("a", 12);` to stay plain.

JavaScript's number form adds a second problem. The number context has a look-ahead start and the number itself as its end. Its regex definition (`define-regex`) sits inside the `include` among the contexts, not at the top of `definitions`. The reader's `includes` loop skips anything that is not a `context`, so the definition is lost and `\%{n}` cannot resolve. The reader needs to register a `define-regex` met there into `l_.defines` under its full id. For the number to colour as a token, its start-then-end has to be treated as text that cannot be empty. I suspect the `mayBeEmpty` probe needs a lone digit standing between spaces for a look-behind like `(?<![a-z0-9])` to be tested fairly. I'll add ` 7 ` to it and check that nothing else shifts.

Lifting everything inside the expression indiscriminately would be wrong. A keyword styled with a map to `def:error` is the language saying "a reserved word where a name is expected". Colouring `const` there would be misleading, so lists whose style marks an error are left out. A keyword list reached only after a `.` start (the `member` context) means property names, not keywords. That is `s.length`, where `length` must stay plain. So `styledLists` needs to know when it is looking behind a start. The wrapping style `t:expression` maps to nothing, and that is what lets the contents show through rather than be painted over. I'll add small helpers to decide whether a style colours nothing and whether it marks an error.

The existing `convert` helper in the tests writes only `t.lang`, `def.lang` and the scheme. I'll give it an optional hash of extra file names to contents, written beside `t.lang`. The default is empty, so every existing caller is untouched. The test language refers to `tp:expression` from a `statement` context. It also gains an unmapped `expression` style, added by a replace on the label style line.

The test should pin the whole colouring of `x("a", 12, a12, true, const, s.length);`. That is string, number and keyword coloured; `a12` not a number; `const` and `length` plain. The report should also say the string was approximated to where the expression stands, with the "tp:str: approximated: valid where" line. The second half pins that the non-hidden variant is unchanged.